A pad item's label is assembled in two stages today. The text is placed when the item is built, then placed and shaped a second time, and turned into paths the first time the item is painted. This runs through mutable state inside the const paint call. Painting should be a read-only pass over data prepared beforehand: each pad's label should be laid out exactly once, when the pad is built, and drawing should only fill what is ready. The label must look and behave as it does now, including the rim, the small-size cutoff and the mirrored view.

Right now the constructor calls `place_label()` only to learn the label height and centre. That call shapes the number and pin name and builds their transforms, then throws the shaped text away. Later, `paint` decides whether the label is big enough on screen. If it is, `paint` calls `label_paths()`. That runs `place_label()` a second time and fills a `mutable std::unique_ptr<LabelPaths>` with ink and rim paths. So the shaping work happens twice for every drawn label, and a const method writes to the item. If the same item is ever painted from more than one place at once, for example while recording a batch's pictures, that first-paint write is a hazard I would rather not have. I still need to check how painting is actually driven.

The lazy cache exists because of the old comment's argument that most labels are never drawn, since they are too small in pictures and in fitted views of big footprints. I am giving that saving up on purpose. Building the paths for every pad costs some memory and construction time, but in return painting never mutates anything and the text is shaped once, not twice. I could instead keep the lazy paths and only cache the shaped texts, but that keeps the mutable state and the two-step flow, which is the part I want gone.

The plan is to replace `place_label()` and `label_paths()` with one non-const `lay_out_label()` called from the constructor where `place_label()` is called now. It returns early for `PadShape::other` or when both number and pin name are empty. Otherwise it shapes both texts with the rim flag taken from `label_rim_colour_.isValid()`. It computes the same scales, offsets and turn as before and adds the mapped ink into `label_` and, only when there is a rim colour, the mapped rim into `label_rim_`, both with winding fill. It then sets `label_height_` and `label_centre_` as before. The rim colour must already be set when the constructor reaches this call. That was equally true for the old placement, because shaping already depended on it, so the ordering does not change.

In `paint`, the gate becomes "`label_` not empty", followed by the same level-of-detail check of `label_height_` against `kSmallestLabelPixels`. Before, the gate was `label_height_ > 0`, followed by a separate emptiness check on the ink. For a pad without a label the path is empty and the height stays 0, so both forms skip it. The mirror flip about `label_centre_` and the order of rim fill before ink stay as they are.

In the header, the `LabelPlace` and `LabelPaths` structs, both old declarations and the mutable pointer go away, replaced by `lay_out_label()` and two plain `QPainterPath` members. The `item_caches.h` include looks unused after this. I need to confirm `ShapedText` and `shaped` are still reachable from what remains, and whether `<optional>` or `<memory>` can also be dropped.

Tests should cover these cases:
- A pad with both number and pin name paints two rows of ink.
- A pad with only a pin name uses the name's height for the cutoff.
- A pad with neither, or an `other` shape, paints no label.
- A rim is drawn only when a rim colour is given.
- A label below the pixel threshold is skipped.
- A mirrored view still reads correctly.

Painting the same item twice should give identical output and leave the item unchanged.